Several test files each declare file-scope helpers under the same generic names: skin strings, a paint surface, a typing helper, and a local copy of the skin-archive loader. That makes the tests clash when they are built together, and the copies can drift apart. Every file should keep a distinct name for its own helpers and load the editor skins through the one shared routine, with no change in what the tests check.

In this file the backdrop skin for the layered golden test is a file-scope constant called kBackdropSkin. SetUp loads the skins by calling overlaytest::InstallEditorSkins() by its qualified name. Other test files are dropping their own copies of InstallSkinArchive, which find resource 132 of type "ZIP" and hand it to SetResourceZip. They now call InstallEditorSkins unqualified. Generic names like kSkin and Canvas are getting specific names, and Type is moving into the shared ctltest header. This is probably so the test sources can share one translation unit or build without duplicate or ambiguous symbols. A name like kBackdropSkin is generic enough that another suite could well use it, so I will rename it after what it draws, a two-colour gradient backdrop.

For the skin call, I will make it unqualified to match the other suites. I still need to check that the name resolves here without the overlaytest prefix, through a using directive or wherever the shared routine now lives, and that the lookup is not ambiguous. Nothing about behaviour should change. The golden test at 96 and 144 DPI should still open the backdrop and the layered window at the same scaled sizes and compare as before.